The help text for "pff history" names only the Linux/XDG location for the undo archive. Windows users get no hint of where their undo steps live. The help should also give the Windows location so everyone can find and manage the archive.

HistoryCommand's help string says steps are kept in $XDG_STATE_HOME/vellumcraft/undo/, by default ~/.local/state/vellumcraft/undo/, with at most 20 steps and 256 MiB per archive. That path means nothing on Windows. There, the state directory probably resolves under %LOCALAPPDATA%, so the Windows path would be %LOCALAPPDATA%\vellumcraft\undo\. I still need to check the path-resolution code and confirm this is where the archive really goes before I write it into the help. I'd rather state both paths in one static text than make the help platform-conditional. The help reads the same everywhere, and a reader on one machine can still learn the other layout.

The change sits inside a C++ string literal, so each backslash has to be escaped. I'll re-wrap the sentence so the lines stay roughly the same width, and keep the limits text and the --json line as they are. A test comparing the help output, if one exists, should pin the new wording, including the literal single backslashes. Other commands' help or the docs may repeat the undo path and probably need the same addition.